SQLGetDescField on a statement's parameter descriptors is refused with S1C00. That holds for the application parameter descriptor and for every implementation parameter descriptor field except SQL_DESC_NAME and SQL_DESC_UNNAMED. Applications, and driver managers sitting in front of us, read these descriptors to learn what was bound with SQLBindParameter: the record count, the C and SQL types, the data and indicator pointers, the parameter direction and the scale. Against the PostgreSQL driver directly these calls work. Through the bridge they fail. The bridge should answer them the same way the direct connection does.

Today getField hands implementation row descriptor requests to rowField. For SQL_ATTR_IMP_PARAM_DESC it handles only SQL_DESC_NAME and SQL_DESC_UNNAMED. Everything else, including every application parameter descriptor field, goes to refuse with S1C00. The statement already keeps what SQLBindParameter recorded in s.params, as Binding entries with cType, sqlType, data, indicator, ioType and scale. So the information exists. Nothing reads it back out through the descriptor API.

I want a parameter-side helper, paramField, that works inside onStatement, as rowField presumably does, and answers from the bindings. I could build real descriptor records and keep them in step with SQLBindParameter. Deriving the fields from the bindings on demand is much smaller, and it can't drift out of step. It does mean SQLSetDescField on these handles stays unsupported, which is fine for this task. The existing NAME and UNNAMED path for the IPD must keep working, so the new branch has to exclude exactly those two fields when the kind is the IPD.

SQL_DESC_COUNT is the highest bound record number, not how many are bound. With parameters 1, 2 and 4 bound, the count is 4. The loop starts at index 1, so s.params is probably indexed by parameter number with slot 0 unused. I'd like to confirm that against the binding code. A record past the end, or one below 1, reads from a static default Binding, so it yields zeros instead of touching memory out of range. SQL_DESC_PARAMETER_TYPE reports 0 for an unbound record, not whatever ioType defaults to. SQL_DESC_CONCISE_TYPE comes from cType on the APD and sqlType on the IPD. SQL_DESC_TYPE maps the concise type to its verbose form: the date range SQL_TYPE_DATE through SQL_TYPE_TIMESTAMP becomes SQL_DATETIME, and SQL_INTERVAL_YEAR through SQL_INTERVAL_MINUTE_TO_SECOND becomes SQL_INTERVAL. Those are range checks on the constants. SQL_C_TYPE_TIMESTAMP has the same value as SQL_TYPE_TIMESTAMP, so the C side maps as well.

The APD answers the data pointer and the indicator pointer. It also answers the octet length pointer with the indicator, because SQLBindParameter sets both from the one StrLen_or_IndPtr. The IPD answers the parameter type and the scale. Anything else still records S1C00 and returns SQL_ERROR. All of these values are fixed-size, so a small give lambda memcpy's the value and reports its sizeof. The capacity argument doesn't matter for them.

The test binds parameters 1, 2 and 4 with different types and directions, the fourth being a timestamp, and reads both descriptors. It checks the APD count is 4. It checks each record's type, concise type, data and indicator pointers, direction and scale, comparing the pointers against the bound addresses. Record 3 is the gap, and the unbound-record answers matter there. The whole output string from the bridge must equal the direct connection's. The test also pins the first record and the APD count literally, so a case where both sides fail identically can't pass. It is skipped when the back end has no descriptors.